The XML reader for workbook parts accepts element nesting of any depth. Each open element is remembered until it closes, so a small zipped part can unpack into millions of open elements. Such a part should be reported as damaged with a clear message instead.

In XmlScan::startTag, every tag that does not close itself has its qualified name stored in open_ at index depth_. The vector grows with emplace_back whenever it is full, and depth_ is then incremented. Nothing caps depth_, so a deeply nested part makes open_ grow without bound. The existing kMaxPieceBytes cap limits a single tag or text, but it does nothing about many small tags that stay open. I'll add a kMaxDepth constant of 256, which no real workbook gets near, and make the check before anything is stored: when depth_ already equals kMaxDepth, the scan fails with "元素嵌套过深" at p. Self-closing tags never open an element, so they are left alone.

The test nests 300 `<x>` elements inside a cell's `<v>` and expects the damaged prefix followed by that message. Because kMaxDepth is 256 and the `<x>` elements already sit inside `<row>`, `<c>` and `<v>`, it trips well before 300.